Origin checks read URLs more loosely than the engine does, so a URL can name a different origin to the host than it does to WebKit. Scheme, host and port should be read as the URL Standard reads them, and any URL whose reading is in doubt should be rejected.

Today `parse_url` splits an absolute URL on its first colon, lower-cases the scheme and host, and fills in the default port. It fails only when the text is not an absolute URL or the port is not a number. That is too naive. Leading or trailing spaces and controls, tabs or newlines inside the text, backslashes in http-like URLs, hosts the standard rewrites, and ports with leading zeros or above 65535 can each give an origin the engine would not produce. I want the parser to match the standard on scheme, host and port, and to return nothing whenever it cannot match. Guessing is the worse choice for an origin check. Paths, queries and fragments stay as written, apart from backslashes becoming slashes in special schemes, because origin checks do not compare them.

So I clean the input the way the standard does first. I treat schemes with a default port, plus file, as special. Host reading moves to a separate `parse_host` whose output is a serialised form, and the header comment for `host` has to say so. A port may be empty, which means the default, or all digits up to 65535. The first colon outside brackets starts the port, except in file URLs. A special non-file URL with an empty host is rejected, and file "localhost" becomes an empty host. Tests should pin down padded and tab-split URLs, "0443" against 443, port 65536, "http://:80", backslash authorities, file://localhost, and bracketed IPv6 hosts. Callers that rely on the old lower-case-only host still need a look.